Converting standard input from UTF-8 to UTF-16 and back is a hot spot on large inputs, and it is slowest on the text this filter mostly sees: Japanese mixed with short runs of ASCII such as spaces, quote marks and line breaks. Any non-ASCII byte nearby drops the conversion into byte-by-byte work, and the encoding back to UTF-8 is done one unit at a time. Both directions should be clearly faster on mixed text. The output must not change, and the byte offset reported for invalid UTF-8 must stay the same.

Today `Utf8ToUtf16` has an ASCII fast path that loads eight bytes and copies them only when none has the high bit set. One non-ASCII byte anywhere in the window drops out of the fast path. Every other sequence then goes through one general routine. That routine picks a length and a partial code point from the lead byte, runs a loop over the continuation bytes, and then applies a combined set of range checks. In Japanese text the windows almost never come out pure ASCII, so the fast path rarely fires, and each three-byte character pays for the loop and the length-generic checks. `Encode` works one UTF-16 unit at a time through an if/else chain, so ASCII gets no shortcut in that direction either.

For decoding, I want to branch on the lead byte first and give each sequence length its own straight-line code. ASCII comes first, then three-byte sequences because they cover most CJK text, then two-byte, then four-byte, and anything else fails. For ASCII I still load eight bytes and widen all eight into the output. The difference is that I advance by the number of leading bytes that are ASCII instead of requiring all eight. Since the current byte is below 0x80, that count is at least one, so the loop always makes progress. Writing eight units is fine because the output is sized to the input length, the write position never runs ahead of the read position, and the path only runs when `i + 8 <= n`. Under eight bytes from the end, I copy one byte and continue.

Counting the leading clear bytes needs a small helper over the masked word. It uses count-trailing-zeros on little-endian and count-leading-zeros on big-endian, because memory order maps to opposite ends of the integer. A zero mask must return the full count, since the builtins are undefined for zero. `Encode` can reuse the same helper. It loads four UTF-16 units as eight bytes, masks each lane with 0xFF80, and halves the byte count to get whole units. A set bit in a unit's high byte still rounds down to that unit. The encoder writes four bytes ahead before it knows how many of them are kept. That probably fits the reserved worst case of three bytes per unit, but I still need to check how `out` is sized before `base`.

Validation must stay exactly the same. Two-byte leads are C2 to DF, which already rules out overlong forms, and surrogates cannot occur in that range. Three-byte sequences still reject values below 0x800 and the D800 to DFFF range. Four-byte leads are F0 to F4, with values checked against 0x10000 to 0x10FFFF. C0, C1, F5 and above, and stray continuation bytes all fail. Truncated sequences at the end fail as well. Every failure is still reported at the first byte of the sequence, which is what the caller turns into the "byte offset" message.

In `Encode`, the surrogate logic keeps its meaning. A high surrogate followed by a low one becomes four bytes. A lone surrogate either stops the non-lossy variant with the output trimmed to what was written, or becomes U+FFFD in the lossy variant. I only move the index increment earlier so that the pair check reads `s[i]`.

Alongside this, input handling elsewhere is moving toward reading the whole input and working in pieces. The tests should show that large mixed text round-trips byte for byte through insert and delete. They should cover lines of every length, including runs shorter than eight bytes and non-ASCII bytes at every position within a window, and four-byte characters. They should also check that a bad byte placed early or late is reported at its exact offset.